The tag side of the editor is missing. The main window has no way to insert HTML tags into the active document. There is no color chooser, no symbol picker and no list of HTML tags. In a document window, "Repeat Last Tag" on the context menu is permanently disabled, and dropping an item from one of the program's lists does nothing. Users need these commands to work against whichever document is active. Other parts of the program that browse for files also need to offer the same file types as the main Open dialog, so the filters stay consistent.

Today the main window's constructor builds a fixed set of reusable windows: options, progress and the about box. The open-dialog filter lives in an anonymous-namespace constant that only FileOpen uses. Nothing in the frame can insert tags. The document window works around this by looking up a "RepeatLastTag1Click" action that is never enabled, so both the context menu entry and list drops are dead. The tag engine needs a host to talk to: the active editor, the settings store, the status bar, the tag panel and a message box. The main window already owns all of these, so I make it implement that host interface. SetStatusText and SetTagPanel become overrides, and I add activeEditor, settings and ShowMessage.

The main window owns the engine through a unique_ptr created in the initializer list from *this. I prefer that over a free-standing singleton because the engine's lifetime then follows the frame, and tests can build a frame and get a fresh engine. The color chooser, HTML tags chooser and symbol chooser are each built once in the constructor and are given the engine by reference. They sit in the existing ordered block, and I expose them through accessors. Because the engine gets *this while the frame is still being constructed, its constructor must not call back into the host. Destruction order also needs a look: the unique_ptr member goes away before the QObject base deletes the child choosers, so the choosers must not touch the engine when they are destroyed.

For shared filters, I add a static openFilter() that returns the same text FileOpen passes to the prompter. I rename the constant so the two names stay distinct and the dialog can never drift from the accessor. Tests should check that openFilter() equals what the Open dialog receives. They should also check that each chooser exists exactly once, and that Repeat Last Tag from a document's menu or a list drop inserts into that document.